Switching the unit system in the main form should behave just as if the user picked each field's unit by hand, except that the field's change handler does not run. The field should keep the value it holds, with no rounding from the three-decimal display creeping into the model. Today the switch surrounds that with a good deal of extra machinery. It remembers past values, takes over each field's base-value reading, and watches hidden fields for their first showing. The result is hard to follow and easy to get wrong. A field that has not been shown yet must still keep the chosen unit once it appears.

At present `SwitchFieldUnit` does much more than change the unit. It records what the field showed before the switch in `shownBeforeSwitch_`, a map keyed by field pointer that the form class holds. It reads the base value beforehand, or uses 0 for read-only fields. It quietly calls `ChangeUnit`. If the field is being switched back to the unit it had before and its text is unchanged since the last switch, it restores the remembered number. It then calls `KeepBaseValue`. That installs an `OnReadBaseValue` handler which returns the stored base value while the text is still what the switch left, and otherwise converts through `ReadUnitEntry`'s factor and offset. Finally, for a field that is not visible yet, it attaches a `KeepSwitchedUnitOnFirstShow` event filter. The filter re-sends the Show event, sees that the field fell back to its default unit, and puts the unit back with `ChangeUnit(unit)` and the shown value with `SetAsFloat(shown)`.

The root cause is twofold. First, the field drifts back to its default unit when it is first set up at show time. Second, re-expressing the value through three-decimal text loses precision: the comments note that 18 mm shown as 0.709 in reads back as 18.0086 mm. Each workaround patches a symptom from outside the field, and they interact badly. `KeepBaseValue` overwrites any `OnReadBaseValue` handler the field had, and even clears it to nullptr in the base-unit or read-only case. The first-show filter restores `AsFloat()`, the value as displayed, rather than the base value. The restore logic depends on comparing text strings.

I would rather fix this at its source. If the field is set up before the unit changes, there is no later show-time set-up to undo the unit, so `CreateNativeOnce()` goes first. After that, the switch is just a quiet `ChangeUnit(unit)` through the existing `Quietly` helper, which swaps out `OnChange` and restores it afterwards. I need to confirm that `CreateNativeOnce` really performs the set-up that otherwise resets the unit, and that calling it on an already created field is harmless. I also need to confirm that `ChangeUnit` keeps the held value rather than re-reading it from the rounded text; the new comment ("the field keeps the value it holds") relies on that. If either does not hold, that belongs in the field class, not in another layer here.

With this approach, the map, the `ShownBeforeSwitch` struct and the `<map>` include go from the form header. `KeepBaseValue`, the event-filter class, and the `UnitModel.h`, `QCoreApplication` and `QEvent` includes go from this file. Nothing else here uses them, as far as I can tell, but I should check for other references to `shownBeforeSwitch_`.

Edge cases to keep in mind are these. Read-only fields previously got special handling and now take the same path. A field switched to the unit it already shows should be a no-op. A field switched several times before it is ever shown must end in the last unit chosen. Repeated switches must not stack anything, which the old code guarded against with a named child object.

Tests should pin down several things. Entering 18 mm, switching to inches and back again must leave the base value at exactly 18 and not 18.0086. A field that is hidden during the switch must show the chosen unit when it first appears and read back the same base value. The change handler must not fire during a switch. A field's own `OnReadBaseValue` handler must survive a switch.